The program runner can only drive the motion library in simulation. There it records what the output layer hands out each period, but nothing checks that those pulses actually reach a card's axes. I want to be able to run the same program on the virtual card, still in virtual time, from both the runner API and the tv-run command line (as `--card`). After such a run I want to know where the card's axes really ended up, in pulses, so I can compare that with the recorded trace.

Today `runProgram` switches to virtual time and calls `VNL_EnableSimulation` unconditionally. It then initialises one card with group 0 on axes 0 to 5 and runs the statements. A `Recorder` is hooked in as the period observer, and it samples current and pulse positions into the trace. The only thing that can be learned is what the library reports. The result carries no notion of a physical axis.

For a card run I call `VNL_DisableSimulation` instead. I take the card in bus slot 0, or install a Qora210 if the bus has none. Reusing an existing card means a test or earlier run that set one up still works, and a bare process still gets a card. After the group has stopped, and after the observer is cleared but before `VNL_CloseSystem`, I read the plant position of all six axes through `withChip`. Reading before close matters, because closing may reset or detach the card. I set `plantKnown` only in that branch, so simulation runs keep reporting nothing about a plant. The result needs those two fields, the options need `onCard`, the tool needs the flag and a stderr line, and the header comment should describe both modes.

One wrinkle: on the card the observer probably fires on the card's interrupt thread, not the caller's. So `periods` becomes a `std::atomic<long>`. I take the incremented value once and compute `timeMs` from that local, rather than reading the counter twice.

A test should parse a short program with a feed and two lines, the second of which has a small z component. It should run it with `onCard`, then check that the last sample's pulse positions match the plant's final positions on x and y, and that z's plant shows the expected few pulses.